A user's fit is currently made over the domain's whole lesson plus the user's own messages, with the user's counted twice. Its size and refit time therefore grow with the domain, not the user, and every mailbox effectively carries its own copy of the domain's weights. A user's fit should hold only what that user taught, as a correction on top of the domain's fit. It should stay correct when the user has marked only one class. The stored form must tell the two kinds of fit apart, and older stored fits must still read back.

Today `Fit` takes only a set of examples. The user's set comes from `FitSet(user, domain)`, which mixes the domain's learned messages with the user's, the user's counted twice and winning where both learned one message. The result judges alone. The engine's `Judge` uses the user's fit if there is one and falls back to `domain->Fit()` otherwise. A user's weights therefore carry most of the domain's keys, and every domain refit effectively forces work in every mailbox. The cost follows the domain's lessons when it should follow the user's.

I want the user's fit to be residual. `Fit` gains an optional base fit. Each user example starts from the base's log-odds of its keys, and the fitted weights add to the domain's. The user's own messages come from a separate set builder, each counted once, since nothing else is in the set to outweigh them. Adding log-odds is simpler than trying to merge or prune a full user fit after the fact, and it keeps the domain fit shared rather than copied. A new `residual` flag on `LinearFit` records which kind a fit is, because fits already stored as a full span must keep scoring alone. Scoring moves into a `LinearScore(user, domain, keys)` helper. A residual user fit adds to the domain's, any other user fit judges alone, the domain's own serves with no user fit, and with neither it returns 0.5. `Judge` then has to keep the domain fit separately rather than only as a fallback.

The edge cases shape the fit. Until now a set needed both classes. A residual set with one class is the common case: a user who rescues one newsletter the domain calls SPAM. A bias would move every message the user gets, so a fit over a base fits only the keys' weights and leaves the bias at 0, keeping the domain's base rate. An empty set over a base gives nothing at all. Weights should land only on keys that appear in the user's examples.

Storage needs a marker. The packed head is fingerprint, bias bits and domain_fingerprint, 8 bytes each (24). A residual fit adds one byte, 1, after them, so its head is 25. The weights are 7 bytes each, so 24 and 25 leave different remainders by 7. The length alone tells which head to read, and an old 24-byte-head fit still unpacks as non-residual. A flag byte other than 1 must be refused.

In the round-trip test I run both a plain fit and a residual one, fitted over a domain fit. I check the packed size as head plus 7 per weight, and that fingerprint, bias, domain_fingerprint, residual and weights all come back. Damage must be refused: a truncated tail, an all-zero head, the first two weights swapped (keys out of order), and for the residual fit the flag byte set to 2. For the plain fit, a version with its first byte dropped must fail too.

A second test pins the behaviour. A domain fit over ten examples must call a newsletter SPAM. For a one-class user set and a two-class one, the user fit is residual, has zero bias, and holds weights only on its own keys. The combined score of that newsletter drops below 0.5. For keys 5000 and 5001, the score with no user fit must agree with the domain fit's own `Score`. Finally, `Fit({}, &domain)` must be empty, and `LinearScore` with neither fit must give 0.5.